When a console line wraps in the middle of a multi-byte UTF-8 character, the character is split across two rows, and what gets drawn at the cut is not clearly defined or checked. Each piece should appear as a question mark: the lead byte in the last column of the first row, the continuation byte at the start of the next. That keeps the wrapped layout readable and the cells filled.

The console appears to wrap entries by a fixed count of cells per row, and the cut probably falls on a byte boundary rather than a character boundary. So a line of `columns - 1` ASCII letters followed by "\xC3\xA9" puts the lead byte in the final cell of row 1 and the continuation byte at column 0 of row 2. Each row is then decoded on its own, so each holds a broken sequence. I want the drawer to treat each broken piece as one cell showing a question mark, not skip it or leave the cell empty. Another option is to move the whole character onto the next row. That would change how rows are cut and how rows are counted, which other wrapping tests depend on, so I keep the byte-based cut and handle the broken pieces where glyphs are drawn.

The test should pin down that exactly rows 1 and 2 carry the entry's red, that row 1's last red column is `columns - 1`, and that row 2's last red column is 0. It should also check that there really are red pixels inside the final cell of row 1, using `char_advance` for the pixel span, so that an empty cell at that spot fails.